While a user edits a cell in the grid widget, there is no way to see a formula hint beside the caret. The code that drives formula editing also cannot read or set the editor's selection. This gets worse when the focus leaves the in-place editor, for example for a popup: the caret position is lost. I want the grid to report and restore the editor's caret and selection, including while the editor lacks focus. I also want it to show a hint, rich-text if needed, just above the caret line without leaving the screen. Formula assistance depends on this.

Today TQelGridWidget owns one hint window, FHintWindow, which ShowHint and HideHint use for cell hints. It has nothing that talks to the active editor about its caret. The formula-editing logic is being written against a small host interface, IQelEditorHost, so the grid widget has to implement it. That means reporting the selection start and length, setting a selection, and showing or hiding a hint tied to a caret point given in editor coordinates.

Reading the selection is not enough when the editor has lost focus. Once a QLineEdit loses focus, the selection that the formula logic cares about is no longer dependable. So TQelInplaceEdit records its selection in focusOutEvent. When the editor is one of ours and lacks focus, I return those saved values. Otherwise I read them live. For a QLineEdit, the start is selectionStart when text is selected and cursorPosition when it isn't, and the length is the size of selectedText. For a QPlainTextEdit I read the text cursor's selectionStart and selectionEnd. For any other editor I fall back to the end of EditorText with a length of zero, which means the caret is at the end.

SetEditorSelection always updates the saved selection on the in-place edit first, so a later read made without focus sees the new value. After that it applies the selection to the real widget. A QLineEdit gets setSelection when the length is positive and setCursorPosition when it isn't. A QPlainTextEdit gets a cursor with its position set at start and, when the length is positive, a KeepAnchor move to start plus length.

For the hint, I could reuse FHintWindow, but the cell hint and the formula hint may need to exist together and are hidden independently. So I add a second THintWindow, FEditHintWindow. It is created lazily, deleted in the destructor, and exposed read-only for tests. ShowEditHint does nothing if there is no editor or the editor is not visible. It maps the caret point to global coordinates and picks the screen at that point, falling back to the primary screen. Then it sets the text and sizes the window. Positioning lives in a free function, EditHintRect, so it can be tested. It puts the hint's top above the caret by the text height plus 8 pixels, runs that through the existing HintWindowRect with wideText false, and clamps the top to the monitor's top when the monitor is not empty. Because ActivateHint now lays out rich text when it sees '<' or '&', formula hints can carry markup. The reported TextSize already accounts for that.

Edge cases include a caret near the top of the screen, where the clamp keeps the hint from going off the top. Another is a screenAt that returns null. A third is a zero-length selection, which must collapse to the caret rather than select nothing oddly. Non-line-edit editors must not crash either. The header has to declare the overrides and include QelEditorHost.h.

Tests should check that EditHintRect places the hint above the caret, and that it clamps to the monitor top. They should check that the selection survives a focus-out: set a selection, move the focus away, read it back. They should cover SetEditorSelection while unfocused. Finally, ShowEditHint should create EditHintWindow only when the editor is visible, and HideEditHint should hide that window.